An open combo-box list still hands the style some very long entries whole. An entry of tens of thousands of characters that contains a tab, or any right-to-left text (a Hebrew letter, a right-to-left mark, a wholly Hebrew entry), gets no shortening at all. The style then lays out the full text at every paint and every size query. Plain left-to-right entries are already limited to what shows.

Every entry, whatever it holds, should reach the style bounded to what can show. This covers tabs, right-to-left runs, zero-width characters and line separators. The open list must still look exactly as it does when the style is handed the whole text.

Today the list's delegate, CShownEntryDelegate, shortens an entry with EndsBeyond to what fits the row width, keeping its start and end. It does this only when CutsAtItsEnd agrees. That helper refuses any text with a tab, because a list drawn as a menu draws what follows the tab apart at the entry's end. It also refuses any character whose direction is right to left, or that opens a right-to-left embedding, override or isolate, or a first-strong isolate, fearing that a cut would reorder runs the style otherwise draws whole and clipped. So a 32,767-unit entry with one Hebrew letter in its middle goes to the style in full. The present test even pins this, expecting the handed length to equal the entry's size.

Refusing is the wrong answer to both worries. For the tab, I can split at the first tab and shorten each side on its own with EndsBeyond, then rejoin them with the tab. The menu draws the two parts separately anyway, so each part only has to show as far as its own room. For right-to-left text I'll rely on the start-and-end cut: the comparison is the drawn picture, not a length. The test decides whether the shortened entry draws the same as the whole one. With a new helper, ShownEntry, in place of CutsAtItsEnd, paint defers to the own delegate only when the shown text equals the text.

Paint is not the only place the whole text reaches the style. sizeHint passes the index straight to the own delegate, which measures the full entry. showPopup runs Overfills on the raw itemText for every row. Both should work on BoundedName of the text, the bound every name already gets. sizeHint keeps the direct path when SameText says nothing was bounded, and otherwise hands the own delegate m_shown.Showing(index, bounded). The delegate's doc comment should say it bounds as every name is, whatever the entry holds.

There are several edge cases. A tab near the start leaves an almost empty first side and a huge second side, so each side must be bounded on its own rather than as a whole. An entry of zero-width spaces around a run of letters is bounded as a name, keeping only 32 of an invisible run. What draws is therefore not the whole entry, and the comparison must be against that kept form: 32 zero-width spaces, the letters, then 32 more. Line separators and an all-Hebrew entry with blanks go through the same path and need to be covered too.

The test becomes table-driven over these kinds. Each entry is 32,767 units, all but the zero-width one built by repeating a piece and truncating. For each case, the proxy style records the longest text it receives, and the open list is grabbed as a picture. Then the list opens again with the style replacing every entry text except the short "1-Vokal" by the whole text, or by the kept form where a name keeps less. That gives the picture of a style handed the entry whole. The test expects the two pictures to be equal, and the handed length to stay within 2 * (2 * 4096 + 1) + 1: each side of a tab bounded as a name is, plus the tab. SCOPED_TRACE names the failing kind. The short entry goes into a shared constant so the list and the style agree on it.

In the earlier test, the Thai literal gets split so its last letter sits on a line of its own. Adjacent literals join, so the text under test stays the same.